When a site's request is refused without a dialog because the user declined its dialogs earlier, the tray only shows a message explaining why. The user cannot undo the hold, and with no tray there is only a log line. The user should be able to let their own site through by clicking the tray message, or from the main window when no tray exists. That site's next request should then show its dialog.

Today the AgentRuntime constructor gives server_->setOnRequesterHeld a lambda. On a worker thread the lambda posts to the tray, and there it calls tray->showMessage with the notice's title and message. Nothing else happens. Nothing records which sites are held and nothing lets a person release one. When there is no tray the notice shows only as the server's log line. Releasing a site needs state kept on the GUI thread: the held-site list, the last notice shown and when it was shown. Qt reports that a message was clicked but not which message, so the click has to map to the last notice shown, and only within a short window.

That wiring touches the server, the tray and the main window, so I am moving it into one connectHeldSites(server, tray, window) helper rather than growing the constructor. The helper also needs a server letThrough, a tray onMessageClicked hook and a held-sites panel in the main window. Tests should check that a stale click does nothing, that a click releases exactly the last site shown, and that the window appears when the tray cannot show a message.